The sensor controller's header and its helpers are hard to follow. The scheduler's state uses bare numbers (0, 1, 255) whose meaning only shows by reading the switching code. The init step that starts running does two unrelated jobs: it starts the scheme scheduler and it reads what the video module allows the style to show. The cached-write helper's name hides that it keeps the value in the current scheme. The ISP range query can only be reached through a call that formats and prints a string, so the shutter-step code cannot reuse it cleanly. Behaviour must stay exactly as it is.

Today `startRunning` does two things. It switches to scheme 0 when neither day/night nor time scheduling is on, runs one `sensorThread` pass on the calling thread, and starts the thread. It then resets the WDR, LDC and Beaway show flags from the machine info. These are separate concerns, so I split them into `startScheduler(site)` and `readVideoFacts(machineInfo)`. `init` calls them in the same order, so nothing moves. `writeCached` actually calls `setParameter` with the keep flag and returns true only on `SNS_SUCCESS`. I rename it `setAndKeep` with a one-line comment, and every direct setter follows the rename.

The scheduler uses raw values. `judgeCurScheme` reports `nSchedule` as 0 or 1 depending on whether the time falls inside a scheme window. `m_nLastSchedule` starts at 255 and records what the last mixed-selection pass used on `m_bLprScheme` devices. Named enums with the same numeric values (0, 1 and 255) document this without changing any comparison. I keep the values identical so that existing checks against literals still work. The places that compare against literals still need a look, so they can move to the names.

The bigger piece is `getSensorParamRange`. It fetches the dynamic command list, refuses commands that are not listed or not range commands, and fetches the range record. It returns early for anything except type 0. For type 0 it clamps the item count, builds the space-separated string and prints it unconditionally. The shutter-step code probably wants the raw record, not a string. I move the fetch into `queryRange`. It zeroes the record, performs both checks, and clamps type-0 records, so every caller gets a held count. Formatting goes to a shared text helper, and the print line to `printRange`, with its text unchanged. One catch: the assert reports use `SNS_HERE`, so inside the new function they would name the wrong function. A fixed site that names `getSensorParamRange` keeps the reports the same no matter who asks.

A test should pin down that `getSensorParamRange` still returns false for unlisted or non-range commands, true without touching the outputs for non-list types, and the same default, string and printed line for lists, including one with more items than the record holds. Init ordering should also stay the same: the first scheme and scheduler pass come before the show flags are set.